The library keeps all of its state process-wide: the settings, the log lock, the link index, the device opener, the log clock and the worker. As a result, every test fixture has to reset that global state by hand in SetUp and TearDown. A missed field leaks from one test into the next, and no test can work on a state that belongs to it alone. The state should be one owned object that tests create fresh. Behaviour for hosts must stay the same, since they still make the same eleven calls without a handle.

Right now the test fixture reaches into the globals. It sets a dozen fields on S(): showDialogs, logMode, connectTime, retryLimit, ackTime, checkCTS, checkDSR, offTime, offDeadline, notifyWindow, openPort and logPort. It creates the log lock and then releases it, and it calls SetLinkIndex(0). In TearDown it closes every port, clears the device opener, destroys the log lock and resets the log clock. Most of that work exists only because the state is shared across the process. The fuzz target, the exported calls and the worker all reach the same globals through S(), Link(), LogLock() and BufferLock().

I am gathering the state into a Link that holds settings, log, ports, handOver, reception, worker and bufferLock. Functions such as SioOpenPort, SioClosePort, TakeFrame, ShowError and LogNotice will take that Link explicitly. The exported calls still need a single instance because hosts pass no handle, so they get TheLink(). TheLink() is deliberately never destroyed, because a worker may still be running at exit. I am not hiding the globals behind a reset function. Passing the link explicitly lets each test and each fuzz input own a fresh Link, so a reset function would not be needed at all.

The fixture shrinks to a Link member. Presumably the Settings defaults cover what it used to assign. The fixture only sets connectTime to 1 and logPort to 1, and it calls log.lock.CreateFree() in place of Create followed by Release. TearDown still closes each port and removes the temporary root. The opener and clock reset go away, probably because they now live inside the link and die with it. I still need to check that the Settings defaults really match the old fixture values. The fuzz target takes the same approach, setting link.ports.opener. Tests should confirm that two fixtures do not see each other's settings or ports, and that the exported entry points behave as before.